The pair table's controls cannot say which dice they compare. Their first text is the row's fixed text, with no pair filled in. The boxes also do not record whether they hold a pair's wins, its win probability or its quotient against the opponent. Each control should show, from the start, its pair named in the window's language. It should be sized to that text and know what it holds.

Today `erzeuge` and `einpassen` both take a control's first text from `steuerelemente::text(z.text)`. The construction test compares line edits and labels against `QString::fromUtf8(z.text)`. `Zeile` already carries `paar`, die a against die b, but nothing uses it when the text is made. The text is the same whatever pair a row speaks of, unless every row spells out its dice by hand. I want one function that builds the first text from the whole row. It translates the same way `text` probably does, then fills in the pair's dice. Building, fitting and the tests should all call it, so the box is sized to exactly what it shows. I also add a field naming what a pair box shows: wins, probability, quotient, or none by default. Code that fills the table can then read it from the row instead of guessing from the id.

Rows with a null `text` still have to come out empty, and `einpassen` still returns early for them. Rows without a pair should probably yield their plain text unchanged. Tests should pin down that each pair control's text names its own two dice, that every other row reads as before, and that the readability test checks whole texts against the filled-in version.